The link summary line reports a programming throughput even when a download wrote no rows at all. Frames went out and time was spent, but nothing was programmed. Printing "rows programmed at … KiB/s" in that case is misleading. When no row was written, the throughput part should be left out.

Right now LinkSummaryLine adds the throughput clause whenever record.programmingMs, record.programmingBytes and baudRate are all positive. It divides programmingBytes by programmingMs and compares the result with the line rate of ten bits per byte. A failed download can still have spent time and counted bytes sent as frames while link.rowsWritten stays at zero. The summary then claims rows were programmed at some rate, which is false.

I'll add link.rowsWritten > 0 to the same condition, with a comment saying a download that wrote no row has no throughput, however long it ran. I'm keeping the existing checks. A zero programmingMs still guards the division, and the other two rule out a meaningless figure. In the existing throughput test, I'll set rowsWritten to 0 with the other fields left as they were and expect no "programmed at" in the line. Then I'll restore rowsWritten to 1 before the programmingMs = 0 case so that check still tests only its own condition.